The test and resource sources don't follow the project's formatting rules. Long SWELL_CreateDialog and SWELL_DialogBox calls, one-line function bodies and aggregate initializers are wrapped by hand, and each file does it differently. Bring them in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the host test, the SWELL_CreateDialog call that opens IDD_DIALOG_MAIN with PlainProc is split after the nullptr argument, and the remaining arguments are aligned under the opening parenthesis. That is a hand-made wrap. The formatter's style breaks after the assignment's equals sign instead, indents the whole call by two spaces on the next line, and keeps all the arguments together when they fit. Other files have the same wrap: GTK tests, a pixel-reading helper, a nested-modals scenario, and resource records whose initializers should go one field per line. So I'm reformatting them together instead of touching only this file.

The change is whitespace only. Arguments, order and the ASSERT_NE check stay exactly the same, so behaviour can't shift. Lambdas passed as arguments should end up broken out per argument. No new test is needed. The existing suites should still pass, and the formatter's dry run should report nothing.